The preview dialogs each carry their own copies of the "place a control from the skin" and "add a text label" helpers, and the labels drift apart in colour and wrapping. Labels should look and behave the same in every preview dialog, with one shared definition.

Right now MainBuilder has its own Place, which calls skin::PlaceControl with kButtonSection, and its own Label, which sets skin::Colours().text, a 13-pixel font and left/vcenter alignment but no word wrap. The composite dialog code has near-duplicate free functions in an anonymous namespace. Its Label hard-codes the colour 0xE4E4E4, takes an optional height (16 for KEY_SETTING), and turns on word wrap. I'll move a templated placement helper and a label helper with a default height of 13 into the shared preview header next to AddButton. That header then needs skin/color_static.h and skin/skin_placement.h. Both call sites will forward to these helpers instead of keeping private copies.

For the shared label I'm using the skin palette colour, not the literal. That is probably the same grey, but it still needs a look. I'm keeping word wrap on, which means MainBuilder's labels start wrapping. I should check that none of its rectangles are too short for that. A test should check that a label lands at its skin rectangle, uses the text colour and the requested pixel height, and wraps.